A game can own its own run loop and delete it from code that the loop itself calls. Today the destructor only covers deletion from inside a refresh. Other deletion points are not covered: a function queued for the next turn, an observer of the will-terminate notice, the captures of a function dropped when the run ends, and a background hook or will-resign-active observer during a close. In those cases the run, or the application's run around it, keeps writing to freed memory. Each of these paths should return cleanly without touching the deleted loop again, and the application's run should end normally.

Right now RunLoop::run has a liveness watch for one case: the loop deleted inside its own refresh. It stops there and returns 0 with a one-line message. After the main loop, though, run drains _pending by swapping batches out until the queue is empty. It then posts kWillTerminateNotification, reads _exitCode, and clears _quit and _exitCode. Any of those steps writes to the loop after something it called could have deleted it. A dropped function's capture can run a destructor that deletes the loop, and the next check of _pending then reads freed memory. A will-terminate observer can delete it, and the resets afterwards then write into freed memory.

The same thing happens in handle(WindowEvent). On Minimized and CloseRequested it calls resignActive, which posts will-resign-active, then sets _inBackground and calls notify(onEnterBackground). CloseRequested then calls quit(0). A hook or observer that tears the loop down as the game goes to the background leaves all of those writes pointing at freed memory. Foreground already checks _quit after the hook, but it does not check whether the loop is still alive.

Application::run sits above all of this. After loop->run() returns it clears onEnterBackground and onEnterForeground and calls setSurfaceSource(nullptr) on the loop. If the loop the game handed it was deleted during the run, those calls are also use-after-free.

I'll reuse the liveness token that already exists rather than invent a second mechanism. The alternative would be to forbid deletion, or to defer it until after run, but games already do this and the destructor documents the refresh case as supported. In handle I take a watch before the switch. I check it after resignActive, after the background hook, and after the foreground hook, together with the existing _quit check. In run, the drain loop condition also requires the watch to be alive. I read the exit code before posting will-terminate, and I use 0 if the loop is already gone. That still holds with a quit asked by an observer, because the reset after the post clears that quit for the next run. After the post I return early if the watch has died, and otherwise reset as before. Application::run takes a watch from loop->liveness() before running and returns the code straight away if the loop died. That skips the cleanup, since there is nothing left to clean. The destructor comment should mention the dropped-function and will-terminate cases.

There are edge cases. A drop can enqueue another drop, and the loop only continues while alive. The will-terminate case needs a quit first so the run actually ends. For the refresh case, the application-level path should still print the "deleted from inside its own refresh" line, and VNDirectorCaller should fall back to RunLoop::main() afterwards.

For tests, I want one test per deleter: next turn, will-terminate observer, and a dropped function whose capture deletes on destruction. Each should check that the loop was deleted exactly once and that nothing crashes. The deleter must be idempotent so a second trigger doesn't double-delete. Another test runs the application with a loop deleted on the next turn. It expects run() to return 0, the refresh message in stdout, and the director's run loop back to main. A close test raises SIGTERM with termination signals caught, deleting once from onEnterBackground and once from a will-resign-active observer. It expects run() to return 0 and the deletion to have happened. These are best run under a sanitizer so stray writes show up.